Several test suites each define their own recorder for failed assertions. The copies differ in member names (aExpressions, asExpressions, asSeen) and in what they record. Tests should share one recorder with one consistent interface, so assertion expectations read the same everywhere and a fix lands in one place.

Today the HTML view tests get AssertRecorder from a helper header that keeps the failed expressions in aExpressions. Other test files use their own local recorders. One of these names the field asSeen. Another also records the source files, and two are non-copyable. A test that includes two of these helper headers would probably see conflicting definitions of the same class name. It is also easy to reach for the wrong member name. I'm moving them all onto a single shared harness header that exposes asExpressions and a way to clear it. I'm choosing that over keeping the HTML helper's spelling because most call sites already use asExpressions.

In this file, I only have to rename the two uses of aExpressions. The first checks that exactly "pRet!=NULL" is recorded after building a host with no component. The second checks the total count of 2 at the end. The expectations keep their meaning. Elsewhere, the HTML helper header, the import and XLIFF test helpers, and the attribute-selector test drop their local classes and include the shared one. I still need to check that the shared recorder keeps recording the file names as well, because some callers may rely on that.